The program keeps its settings file next to the executable and reads the battery list, logo and language files only from there. That breaks when the install folder is read-only or shared. Settings should live in a per-user writable place, while the shipped read-only files should still be found.

Right now TFhlavicky::BuildPlacementStore, like the other windows and the config loaders, passes ExeSiblingPath(".ini") to TPlacementStore. That means window placement and the "Ukaž skryté" state (stored as TBXItem2_Checked) are read from and written to a file beside the executable. The cause is that one helper serves two purposes: it locates files that must be writable and files that only need to be read. I plan to give settings their own ConfigFilePath. Read-only assets get ReadOnlyFilePath, and language files get ProgramFileFolders. The alternative of keeping ExeSiblingPath and redirecting it would quietly move the .btr and .jpg lookups along with the settings.

Each TPlacementStore construction has to switch, including KeepPlacement and TFdata, as well as ProgramConfigFile and the startup path in chosenFile. If any of them still points at the old location, some windows will save to one file and others to another. The same goes for the empty-Directory fallback. A test should pin down that the placement section for TFhlavicky, including TBXItem2_Checked, round-trips through the file ConfigFilePath returns.